The folder commands (copy, move, delete) take their paths as written and only check the text. A path such as "C:\x\.." or "\\?\C:\" still names a drive root even though it does not look like one. And while a command works through a folder, another program can rename it, remove it or swap it for a link, so the command carries on somewhere else. The platform layer should resolve paths exactly as Windows does. It should also let a command keep the named folder fixed in place for the whole operation, and refuse it when it is a link or junction rather than a real folder.

Today the Win32 file system resolves a path to its full form in only one place. That is inside CreateFolderTree, which calls GetFullPathNameW into a MAX_PATH buffer, retries once with the reported size, and gives up if the second call still does not fit. Nothing else in the class can resolve a path. The only way it opens an object is through Identify, which opens the link itself with FILE_READ_ATTRIBUTES and full read, write and delete sharing. That is right for comparing identities, but it does nothing to stop the object changing while a command uses it.

The folder commands need two new things from the platform, and both probably belong on the FileSystem interface. The first is FullPath: the path resolved the way Windows resolves it, so the command side can normalise it and refuse roots and wildcards whatever spelling was used. The second is HoldFolder: an object that keeps the named folder from being renamed, replaced or removed until it is destroyed. I am moving the resolution code out of CreateFolderTree into FullPath. I am also making it a loop rather than a single retry. When the buffer is too small, GetFullPathNameW returns the size it needs including the terminator. If the current directory changes between calls, the answer can grow again, and a loop simply tries again instead of failing. A return of 0 gives an empty string, and CreateFolderTree keeps treating empty as failure.

For the hold, I am pulling the CreateFileW call out of Identify into a small OpenObject helper that takes the share mode. HoldFolder opens with read and write sharing but without FILE_SHARE_DELETE. While that handle is open, no one can delete or rename the folder. The open uses FILE_FLAG_OPEN_REPARSE_POINT, so it opens a junction or symlink itself rather than its target. HoldFolder then reads the attributes and requires exactly FILE_ATTRIBUTE_DIRECTORY, without FILE_ATTRIBUTE_REPARSE_POINT; anything else gives nullptr. I wrap the handle in a FolderHoldWin32, which owns a FileHandle, before the check. That way every early return closes the handle, with no separate cleanup path.

I could have folded both jobs into one call, or checked the folder's attributes before opening it. But a check made before the open is exactly the gap the hold is meant to close. The attributes have to come from the handle that does the holding.

One consequence needs care. Our own process also cannot remove the held folder while the handle lives. The fake file system reflects this: its RemoveFolder now fails when a node has any holds. So delete and move must release the hold before removing the root folder, and I still need to check that the command code orders this correctly. The header declares both overrides. The other test stub answers with the path unchanged and nullptr. The fake leaves HoldFolder out of ChangingCalls, since holding changes nothing.

Tests should establish several things. Several spellings of a root, such as a trailing "..", a share path or a "\\?\" prefix, are refused by delete and move. A folder replaced by a link before the hold is refused. The fake's call triggers, which can erase or rename a folder in the middle of a command, must show the command does not follow it elsewhere. On the Win32 side, a rename attempted during a hold fails, a junction gives nullptr, and FullPath handles a path longer than MAX_PATH.